The base session code does two unrelated jobs. Besides the byte-chunk helpers every session shares, it reads ADO connection strings and picks a backend, so it depends on both the ODBC and ADO sessions. Anything that uses just the session interface, including each backend and the tests, ends up depending on both backends and on connection-string parsing. The base should hold only the shared interface and its helpers. Choosing a backend from a connection string should live in its own place, and callers should see no change in behaviour.

Today the implementation file for DatabaseSession holds two kinds of code. One is readBytes and appendBytes, which sit on top of the virtual getChunk and appendChunk and are the same for every backend. The other is connection-string handling: pairsOf, trimmed, sameWord, unquoted and isOdbcProvider in an anonymous namespace. Public odbcConnectionString, connectionKeyword and openSession are built on them. openSession builds an OdbcSession when the string names no Provider or names MSDASQL, and otherwise calls AdoSession::open. That makes the base class file include AdoSession.h and OdbcSession.h. The base depends on its own subclasses, so every user of the interface is tied to both backends.

I mean to move the factory and the two parsing functions, with their private helpers, into their own unit. The header comment in DatabaseSession.h will point readers to OpenSession.h for opening a session. After that, the base file needs only Failure.h, ByteArray.h and <cstring> for the memcpy in appendBytes. The <vector> include and the two backend includes go. DatabaseSession.h loses the three declarations and its <memory> include, since unique_ptr only showed up in openSession's return type. I could have moved just openSession and left the parsing in place. But odbcConnectionString is exactly what openSession uses to decide, and connectionKeyword shares the same pair splitter. Splitting them would mean exporting pairsOf or copying it, so the three belong together.

This must be a move and not a rewrite, so behaviour has to stay exact. pairsOf treats a brace as opening a value that runs to the closing brace. It treats a single or double quote as opening a quoted value only when the trimmed text before it ends with '='. It splits on semicolons only outside those, and it drops pairs that are blank after trimming. unquoted strips one pair of matching quotes and trims inside them. Keyword matching uses CompareStringOrdinal with case ignored. isOdbcProvider compares only the part before the first dot, so MSDASQL.1 counts as ODBC. odbcConnectionString rebuilds the string without the Provider pair and joins the other pairs with single semicolons. It also reports the provider it found even when it returns nothing. An empty Provider value still sends the string to ODBC. All of this should carry over character for character.

Callers of openSession, odbcConnectionString and connectionKeyword now need the new header in place of, or as well as, DatabaseSession.h. I still have to find each one, most likely the transfer entry points and the tests for connection-string parsing, and fix its includes. The build will point out any I miss. I should also check whether DatabaseSession.h still needs <optional> and <string> for its remaining declarations. readBytes returns an optional, so <optional> at least stays.

This sits alongside wider cleanup in the same area. The ADO code moves its hex and FormatMessage helpers onto shared hexCode and systemMessage functions. adoFailure and check become templates that take the interface from the object's type rather than a separate IID. throwIfFailed builds its message from hexCode. Those changes don't touch this file, but they share its aim: each piece of shared code lives in one place and its users don't pull in more than they need.

For tests, the existing cases for odbcConnectionString and connectionKeyword should pass unchanged once their include moves. They should cover a braced value containing a semicolon, a quoted value after '=', a stray quote inside a keyword that must not open a value, Provider=MSDASQL.1 and mixed-case keywords. They should also cover a non-MSDASQL provider, which returns nothing but still fills the provider out-parameter. Beyond that, the base session unit should now build and link with neither backend present. A fake DatabaseSession used in tests should no longer need the ODBC or ADO objects.